The pavolt end-to-end tests drive the simulated stepper board at real timing, so pavolt's waits run at full length and the runs are slow. Every pavolt test, not just the traced single-step test, should ask the board for fast timing.

The Pavolt helper builds LPT1 as "sim:report=report.txt" and then appends whatever board options each test passes. Only SingleStepsDriverBytesAndAuxOutputs asks for timing=fast, and it does so inside its own suffix. Until now the stepper board took the timing key only so that one LPT1 setting would serve both boards. With fast_timing() now reported, timing=fast tells the program that its waits may be short, as on the varn board. That makes fast worth having in every pavolt run.

I am putting timing=fast into the helper's base string, before report=, rather than adding it to each test's suffix. That way no test can forget it. The single-step test then drops its own ",timing=fast", which also avoids giving the key twice; I still need to check how repeated keys are handled. The board keeps accepting timing=real, so a test that needs real waits would need some way to override the base string. The existing assertions on the report and on the trace should still hold, and the runs should not time out.